Today an application cannot see where a proxy-based effect is holding the arm. The loop's state reports only time, cycle, position, velocity and force, and a trace row has no proxy and no cycle number. Adding an effect also gives a bare true or false, so callers cannot tell a null effect, a duplicate or a full table apart. An effect with its own state could also end up rendered by two loops at once. Callers need the proxy position in the state and the trace, the cycle number in each trace row, and a clear reason whenever an add is refused.

Right now ServoState carries time, cycle, position, velocity and force, and TraceRow packs 11 doubles: time, position, velocity, force and exchange_us. The static_assert ties the row's size to trace_columns. I'm adding a proxy vector to ServoState and documenting that it equals the position when no effect renders through a proxy. TraceRow gets proxy and cycle. I put both at the end rather than next to position, because readers index columns by number, and appending keeps every existing index valid. That gives 15 doubles, so trace_columns and the assert message change with it. Storing cycle as a double is exact up to 2^53, and I'll say so in the header. The state seqlock record in the implementation has to grow from 2+3*3 to 2+4*3 values, and the Python state() dict needs a "proxy" key.

ServoLoop::add currently returns bool, and the Python binding has to call contains() first just to tell a duplicate from a full table. I'll return an AddResult covering added, null, duplicate, full and held_elsewhere. held_elsewhere is the new case: an effect that is not shareable may be held by only one loop. With the effect table moving into its own class, the holder claim can be one compare-exchange. The binding then maps each result to its own Python error. Tests should check that proxy equals position when no proxy effect is present, that a trace row's column 14 holds the cycle number, and that adding one non-shareable effect to two loops gives held_elsewhere on the second.